On the setup page there are two layout problems. First, the MIDI RECEIVE switches leave an empty row in their column, where the unused second switch sits. That switch's byte is read by nothing, and it is never shown and has no name. Second, the twelve tuning-cents fields are laid out as a keyboard of natural and sharp keys, but all of them are named "CENTS" through the first field, even fields far away from it. The group also has no title. The receive switches should follow each other with no gap, and the cents fields should read as two named keyboard rows under a group title.

Today each receive switch 29230 + n is placed at 296 + 12 * n. Index 1, the unused byte, therefore takes the second row and leaves a visible hole between PROGRAM CHANGE and VOLUME CC 7. I could leave that switch out entirely, but the table and optionIndex are probably built around all ten. So I keep it and map rows instead: n 0 stays at row 0, n 1 moves to row 9 after OMNI, and every other n moves up one. The unused switch then sits after the last row, where a click still should not change byte 21.

For the cents fields, every field after the first uses namedBy pointing at tuningCentsFields[0]. That made sense while naming followed the anchor list alone. The new isNamed rule in the legends code changes this. A control named by another has to sit beside it within a few pixels, or share its row or column with the same size, and the rule follows the chain. Black keys sit at y 95 and white keys at y 113, so a distant field pointing at field 0 will fail. I chain each field to the previous field of the same colour instead, kept in previousWhite and previousBlack. Field 0 is named NATURAL and field 1 is named SHARP. Same-row fields share top and height, so they pass as a table row. This assumes p 0 is a white key and p 1 a black one, which centsKeys probably does, but I need to check it. The seed value previousBlack = 1 only matters if neither index 0 nor index 1 is a black key.

With the generic CENTS name gone, I add a group title over the fields so the meaning is still visible on the page. I keep the position and width modest and still need to check that it does not clash with the TUNING label.

The tests should pin the switch y positions with no gap: 296 for byte 20, then 308, 320 and onward for the next bytes. They should also check that clicking at 404 + 2 leaves byte 21 at zero. It would also be good to assert that every cents field counts as named.